Calls in JavaScript and TypeScript that go through a property of a plain object literal (for example an exported table of handlers, `obj.key()` where `key: someFunction`) currently stay unresolved in the call graph. We want these calls linked to the function the property names, including when the function comes through imports. Cached file data must carry this information, so older caches must not be reused.

Today the per-file cache holds each file's derived data. The list it ends with covers C++ functions with C language linkage, and the layout version is 8. The call resolver is getting a step that looks up an object's named property (object, key, value) in `FileDerivations` and follows the value name to its top-level definition, either in the file itself or through its imports. The parser will fill these properties during its existing symbol pass, and they have to survive a build that reuses cached files. If they were not cached, a warm build would resolve fewer calls than a cold one.

So I add one more list after the C-linkage list: for each property, the object text, the key text and the value text. I also raise `kFileCacheLayout` to 9, so a cache written at version 8 is rejected and the files are parsed again instead of being read without the new list. I update the layout comment to match. The writer and the reader still need a check. The reader should probably put the properties back in the order it was given (object, then key, then text order), because the lookup binary-searches on that order. A test should round-trip a file that has properties and confirm that a version-8 cache is refused.